When Analyze runs and the engine reports that the slope angle was exceeded, the information note about the alternative seismic method pops up while the page's result lists still show the old results. The note should appear only after the page has refreshed its lists, so the user reads it next to the new results.

Right now AnalysisController::Analyze does everything in one call. It sets up the engine without detailed calcs, runs AnalyzePanels, then checks engine.SlopeAngleExceeded() and shows the kSlopeAngleNote information message. Because the page refreshes only after Analyze returns, the modal note sits in front of stale lists. I will end Analyze after the analysis and move the check into its own const SlopeNote method. That method reads Engine().SlopeAngleExceeded(), so it reports on whatever the last run left behind. The page then refreshes and calls SlopeNote itself; I still need to check the page's code for that call order. I prefer this to a callback passed into Analyze because it keeps the controller unaware of how the page refreshes. The header comment on Analyze should describe the new order.

The test should pin down two things. Calling SlopeNote before any run shows nothing, even though the fake engine is primed to set the flag. After Analyze, a SlopeNote call shows exactly one message, and its text is kSlopeAngleNote. While I'm in this code, I'll also replace the designated-initializer heading rows with small helpers. HeadingRow is shared by quick and detailed results, and CalcHeading covers the calc rows, so each kind of heading row is built in one place.